An input that reads naturally to a new user can run the wrong physics without any warning. "ENERGY 15 keV" or "XMax 5 nm" probably keeps only the bare number in the keyword's own unit. "ENERGY 15" is taken as 15 eV. "Atom As 5 ..." simulates boron but reports it as arsenic. The reader should accept a unit written after a value and convert it. It should stop, with the line and a fix, on a unit of the wrong quantity or wrong capitals, on an unlabelled energy too low for any implant, and on an element symbol that is not the element of its Z.

As far as I can tell, the reader takes the number after a keyword in that keyword's unit: eV for ENERGY, Å for XMax and POS, degree for Tha. A word standing after the number is probably treated as free text. So "ENERGY 15 keV" runs at 15 eV, and "XMax 5 nm" makes a layer ten times too thin, both without a word. There is already a list of glued scales used by Converted for suggestions, but a unit written apart is not recognised. The Atom line takes the symbol as a name only, while Z and the mass carry the physics. That means a wrong symbol silently mislabels the species in the summary and the profiles.

I want a table of unit words per keyword unit. It covers eV, keV and MeV for eV; A, Å, angstrom, nm, um and µm for Å; deg, degree, degrees and ° for degree; K; %; and the dose spellings. A matching word right after a value scales the value and is consumed, and reading carries on after it. "ENERGY 1.5 MeV Dose 1e14" and "POS 1 2 3 nm" both have to work. The nm factor has to apply to all three POS components. I am not guessing units on my own. A word that equals a known unit only when case is ignored ("kev", "mev") stops with 621 and names the correct spelling, because MeV and meV differ by a factor of 10⁹. A unit that belongs to another quantity ("XMax 5 keV", "Tha 7 nm") also stops with 621. Free text has to stay free text. "ENERGY 2000 for a test" and "XMax 300 a layer" must read unchanged, so the single letter "a" must not count as a miscapitalised A. That is the edge I need to guard most.

The range check has to run after conversion, so that "ENERGY 15 MeV" reports 15000000 against the limit of at most 8000000 eV. An energy without a unit below 100 eV is almost surely meant in keV. It stops with 622 and offers both "ENERGY 15 keV, or 15000" and "ENERGY 15 eV if 15 eV is meant". With the unit written ("ENERGY 50 eV") it is accepted, since the user said so. Messages for lengths should spell out "Å (angstrom, 10 Å = 1 nm)". That is why Unit and RangeText need a UnitName helper.

For Atom, I need an element table in core so the symbol can be checked against Z exactly, capitals included. Three cases get different messages, all exiting 626. A real symbol on the wrong Z says "As is the symbol of Z 33, but Z 5 is B" and explains how to fix it. A non-symbol ("Bo") says it is no element symbol. A wrong-case symbol ("SI") points at the periodic table's spelling. Every element from H to No must still be accepted.

Other things shift with this. The summary JSON test used a symbol with a stray UTF-8 byte, which will now be refused, so its non-UTF-8 bytes must come only from the input name and texts, and the expected ion becomes "B". I also plan warnings on standard error for values that run but look like unit mistakes. One is a layer thinner than a cell edge. Another is a dose above 1e18. Both let the run go on. The hostile-inputs suite should gain the three new-user cases with their line numbers.

Tests must pin the converted values for each keyword, the POS vector, free text left alone, and the exact exit codes and message fragments, including the line number. They should also check that every element with its own Z parses to a single species.